In the sign-out form, a half-typed return time can trap the user. If they type something unreadable in the return time and click Cancel, the "is not a time" check fires on the way to the button and blocks them. Escape pressed in the time box also needs to close the form when there is nothing to restore. Cancel and Esc should always get the user out cleanly. The entry must still end up closed as expected.

Right now `TEgressoBrd::focusField` treats every focus move as leaving the current field. When the user clicks Cancel while typing in ReturnTime, the time field's leave-check runs first. It finds "xyz" unreadable and reports "is not a time" before Cancel ever runs. My fix is to return early in focusField when the field gaining focus is `FormField::CancelBtn`, so the typed text is only checked when focus goes somewhere else. I'm not dropping the check as a whole, because a bad time still has to be caught before OK or other fields act on it. I'm also not special-casing only the time field, since any field's typing should give way to Cancel. Cancel itself still asks whether to drop the typing. The dialog fake answers yes.

The window test runs both paths in one FormWorld, once through Cancel and once through Esc. For each, it requests a sign-out, focuses ReturnTime and acts. It then checks that the form is hidden and that no dialog text contains "is not a time". Afterwards, the LOCATE.DAF record in slot 1 should have `closed()` equal to 1. Escape with nothing typed should close the form rather than just restore the field. Whether keyDown already does that probably needs a look.